The X11 clipboard layer has four gaps. The change counter reads 0 until the first change is seen, so content that was there before the program started has no usable value. A read pulls in the owner's whole answer however large, so backing up a huge clipboard fills memory. Asking to own the clipboard with nothing to offer takes it over and offers nothing, when it should leave the clipboard empty. Content we own vanishes when the program exits. Wanted: a non-zero counter from start, reads that stop at a byte limit, a way to empty the clipboard, and content that a running clipboard manager keeps after exit.

Today `sequence` is an atomic that only the XFixes selection-notify handler and `own` write, each casting the server time to 32 bits. Right after `start()` returns it is still 0, and callers that compare sequences can't tell "nothing known yet" from a real value. A notify or server time whose low 32 bits are 0 would also store 0. I'll route every store through a small `nonzero` helper that maps 0 to 1. In `start()` I'll also run a job on the clipboard thread before returning. If there is an owner, the job asks it for TIMESTAMP, capped at a tiny size, and uses the time it took the selection; otherwise it falls back to the server's time now. I want the owner's TIMESTAMP instead of always using "now" because the later change events count from the owner's acquisition time. It also means two of our own processes agree on the value for the same content.

One race matters. The event loop is already running, so a real change can land while this job waits on the owner. I'll store the initial value with a compare-exchange against 0, so a change seen in the meantime wins. A test should check four things: an empty clipboard gives non-zero, a fresh instance reads the same number as one that owns the clipboard, content from an external owner such as xclip gives non-zero, and reading twice gives the same value.

For size, `convert` currently calls `read_property` and takes whatever is there, and `receive_incr` keeps appending pieces. I'll add a `limit` parameter, defaulting to no limit, and check it before anything is read. When we own the selection, the offered bytes are compared directly. For a foreign owner, a new `property_size` helper does a zero-length `XGetWindowProperty` and returns the byte count left to read. If that count is over the limit, I delete the property and fail with one fixed message. An INCR reply announces a size that is a lower bound, so I can refuse early on that too. In each INCR piece I compare against `limit - data.size()` rather than adding, so the sum can't overflow when the limit is the maximum; data never exceeds limit, so the subtraction can't go negative. The public `convert` grows the same defaulted parameter and passes it through. The backup caller can then spend a byte budget across formats.

For `own` with no targets, the old path took the selection and offered nothing. Now, if the selection is still ours, I'll set the owner to None at a fresh server time, clear `offered` and `owning`, and bump the sequence. If another client holds it, I'll fail, because only the owner may release it.

For exit, I'll add `hand_over_to_manager`, which the destructor runs on the thread before signalling it to stop. It does nothing unless we still own the selection with something offered and a CLIPBOARD_MANAGER owner exists. Otherwise it writes our offered atoms as an ATOM list onto the receive property and converts CLIPBOARD_MANAGER to SAVE_TARGETS. It then waits up to a couple of seconds for the matching SelectionNotify. During that wait the manager's requests have to be answered, which the existing `wait_for` probably does by dispatching other events. Either way the property is deleted afterwards.

Both new atoms are interned in `start()`, and the header comments need updating. The destructor now blocks for up to the manager wait whenever a manager is running and we own the clipboard. That cost is deliberate, but it should be visible in the header comment.